Two window tests each build their own dark application palette by hand, with the same colours written out as literals. One of them restores the old palette only at its final line, so a failed assertion leaves the dark theme in place for every later test. The tests should share one dark theme. The previous palette should always come back, however a test ends.

In the main-window test, the dialogue-colour case saves QApplication::palette(), builds a dark copy, opens the window, reads the memo's text colour and then restores the palette. The help test does the same with Window, WindowText and Link. It restores the palette only as its last statement, after several ASSERTs. When one of those fails, the dark palette stays set for the rest of the run. Both tests also repeat the colour literals in their expectations. I will put a small RAII class, DarkPalette, in the shared test header. Its constructor saves the current palette and sets the dark one: Base, Text, Window, WindowText and Link. Its destructor restores the saved palette. It is non-copyable, so the restore cannot run twice. The header needs QApplication and QPalette. I considered a gtest fixture instead, but these tests already use their own fixtures, and a scoped object can be limited to part of a test.

The expected text and link colours become static members, so the tests check the same values the class sets. In the dialogue test the guard sits in an inner block: the colour is read while the dark palette is set, and the comparison runs after the palette is restored, as it does today. The help test holds the guard for its whole body and loses its trailing restore. Setting Base and Text in the help test is harmless, since it only looks at link colours. The tests should still pin the memo's text colour and the links' foreground and drawn pixels to the dark theme's values.